When an invoice arrives and is still rendering, for example while a slow logo loads, and the cashier changes the till's output in the settings (say, from the office printer to the serial receipt printer), the invoice should still come out where it was headed when it arrived. It should not follow the new setting halfway through. The journal should record the output the invoice actually used, meaning the printer mode and that printer's name. Otherwise an invoice can end up on a device nobody expected, and the record of where it went is wrong.

The risk sits in the gap between an invoice page arriving and the print happening. Rendering can wait on network resources such as an image. The window's own event loop keeps running during that wait, so the settings dialog can be opened, and its Cancel path reads the settings file again. If the output (serial port or CUPS printer, plus the target) is looked up from the current settings when printing finally happens, a change made in that gap sends the invoice somewhere else. The output probably needs to be captured with the job when the invoice is taken, and carried with it to the print and to the journal entry. I still need to check where the printing code reads `useSerialPort` and `printerPort` today.

The other obvious approach is to block the settings dialog while a job is pending. That would be worse for the cashier, and the next invoice would still not pick up the change cleanly. Freezing the output per job keeps the settings free to change at any time: new invoices follow them, and the one already in flight does not.

The test has to make the window reliably show up mid-render. I route a logo that sleeps for one second and insert it before the invoice heading. A 10 ms timer watches for the logo request to appear while the window exists. At that point it records the CUPS job count and writes settings that switch to a pseudo-terminal with `useSerialPort=true`. It then clicks `btnSettings` and closes the modal so the file is read again. The test asserts four things. The switch happened before any new job existed. Exactly one new job appears on "Ured". The pty reads nothing. The latest journal entry has `JournalEntry::printerMode` and target "Ured". The journal check matters, because the record should match where the paper actually went, not the settings at the time of writing.

Tests in other areas also move toward checking the journal instead of log text. The port-open failure now asserts a failed outcome in the journal. So the journal entry is what I pin down here as well, instead of a log line.